The main window is hard to drive from the keyboard. Its File, Language and Help menus have no Alt-letter access keys, and F10 does nothing, so keyboard users cannot reach the menu bar. Access keys should survive switching to a translated language.

Separately, the Select All box above the transaction grid ignores the rows. After a single row is unticked, the box still shows fully ticked. It should show checked, unchecked or partly checked according to the rows that carry a transaction. When it shows partly checked, a click should tick every row.

Two gaps need fixing. In BuildMenus the three menus are created with plain titles ("File", "Language", "Help"), so Qt gives them no mnemonic. When the language changes, setCaption passes each translated caption straight to QMenu::setTitle, so any access key set in the code would be lost as soon as a translation is applied. Separately, FSelectAll only ever sends its clicked signal into FWorkspace.SetAllTicked. Nothing updates its check state when a row's tick changes in the grid, so it can drift out of step with the rows.

For the menus, I could add ampersands to the built-in titles only. That would not survive the language files, whose captions probably carry no '&'. The place every caption goes through is setCaption, so that is where I make sure a menu title has a mnemonic. If the caption has no '&', I prefix one, which marks its first letter. If it already contains one, I leave it alone so a translator can pick a different letter. One cost is that a caption with a literal ampersand counts as already marked. I also change the built-in titles to "&File", "&Language" and "&Help" so the untranslated window behaves the same. F10 is a separate matter. I register a window-level QShortcut that moves focus to the menu bar and makes its first action active. That mirrors the usual desktop convention, and it means the menu bar must have at least one action, which BuildMenus guarantees.

For Select All, the box has to follow the model. I connect dataChanged, modelReset and layoutChanged on FGrid->Model() to a new ShowSelectAllState slot, so it covers single-cell edits, rebuilds and sorts. The slot needs counts rather than the existing yes/no of HasTickedRow, so the workspace gets a CountTicks that returns rows-with-a-transaction and how many of them are ticked, skipping rows without a transaction, as HasTickedRow does.

The delicate part is the click behaviour. If the box were permanently tristate, a user click would cycle through the partial state, which is meaningless as a command. So I turn tristate on only while the state really is partial. From partial, QCheckBox's next state is Checked, so clicked reports true and every row gets ticked. The resulting dataChanged then reruns the slot, which drops tristate and shows Checked. From Checked or Unchecked, the box behaves as a plain two-state toggle. Setting the state from code does not emit clicked, so there is no feedback loop into SetAllTicked. One edge case is an empty grid, where zero of zero rows falls into the ticked branch. I should check how that looks after ClearRows.

Other pieces follow from this. QShortcut needs its include, the header declares ShowSelectAllState, and CountTicks needs a small result struct. Tests that compare menu titles after switching languages now expect "&Datei aus Datei" and "&File".

The tests should pin the following down. In RowCommands, unticking one row through the model's CheckStateRole should leave Select All PartiallyChecked. A click should then tick all three rows and show Checked, and a further click should show Unchecked. A new keyboard test should check that each of mnFile, mnLanguage and mnHelp has a title starting with '&'. It should also check that F10 on the activated window makes mnFile's menu action the menu bar's active action.